Data-driven tests across the suite fetch each expected value from the data row into a local variable, only to compare against it once. That boilerplate clutters the test bodies. The expected columns should be checked directly by name, keeping the tests shorter while checking exactly the same things.

Right now the test bodies, such as the one building Lines from a person list and the linkify test, each fetch the expected value from the data row into a local with QFETCH. Then they compare the real result against that local with QCOMPARE, and the local is never used again. QTest already has QTEST(actual, "column"), which compares against the named column of the current row. The comparison and the failure output stay the same, and the local disappears. So in the lines and linkify tests I replace the fetch-and-compare pair with a single QTEST on "lines" and "html". The inputs (persons, details, dateFormat, line) are still used to build the call, so they keep their QFETCH.

QTEST needs the actual value's type to match the column type exactly. Lines must return a QStringList, and LinkifyText must return a QString. If either does not, the test fails at runtime with a type mismatch. I'll check both signatures. I'll also sweep the other test files for the same pattern. Where a size is compared against an int column, the actual value needs an int cast, because QList::size is not an int in Qt 6. The existing data rows already pin down the expected values, so no new cases are needed.